The VPN controller's recovery after a 403 depends on someone calling the provider container's setter to hand in a key activator before the first connect. If that is forgotten, the recovery silently reports "not ready". The profile check and the key switch/watcher each build their own activator separately. The container should own one activator and hand it to every consumer, so 403 recovery works without outside wiring.

Right now vpnControllerProvider wraps a member activate_ in a coroutine. The coroutine returns false when nothing has been set through setActivateForCurrentKey, so the controller's 403 recovery depends on call order. Meanwhile redeem builds the same thing in postSwitchActivatorFor. That captures meApiProvider() and calls redeem::activateForCurrentKey with the real sleeper. KeySwitcher and TgOnlyKeyWatcher use it, and the profile check probably gets it from whoever fills AccountProvidersOptions. The activator needs nothing outside the container, so the container can build it itself.

I'll add activateForCurrentKeyProvider() on Providers, returning that lambda. The controller parts, both redeem deps and the ProfileController will use it. I'm dropping activate_ and the setter, and removing postSwitchActivatorFor and its declaration. AccountProvidersOptions::postSwitchActivator stays as an override, and the container's activator is used only when the option is empty. Any remaining caller of setActivateForCurrentKey still needs a look, because it will no longer compile. Each call returns a fresh function, which seems fine since it holds only the shared me API. A test should pin down that a 403 on a freshly built container now runs activation instead of returning false, and that a supplied postSwitchActivator still wins.